When the program is ended by a signal such as SIGTERM, SIGINT, SIGQUIT or SIGHUP partway through an atomic file write, the temporary file stays behind next to the target. It should be cleaned up before the process dies, so no half-written litter accumulates in the output directories.

Today WriteFileAtomically picks a random name of the form target plus a base-36 number plus ".tmp", opens it with O_EXCL and later renames it over the target. Nothing records that name anywhere a signal handler can reach. So a process killed between open and rename leaves the temporary file on disk, and the stop-signal handlers fall back to SIG_DFL and re-raise without any cleanup. I mean to declare a RemoveFileBeingWritten function here that a terminating handler can call. It has to be async-signal-safe: only a lock-free atomic pointer load and unlink, with no Qt, no allocation and no locks.

The pointer is set before the open, because a signal can arrive while the file is being created. It is cleared when the open fails, and a scope guard clears it on every exit path, including throws. The buffer has to outlive the window in which the pointer is set. The stop-signal code then needs a handler that removes the file and then dies by the signal. That handler covers a second SIGTERM, SIGINT, SIGQUIT or SIGHUP and a plain end-signals mode. It exits with 128+SIGQUIT for SIGQUIT, so no core is dumped. A test should send a signal during a slow write callback and check that no .tmp file remains.